Our multi-line text area's mouse handling still differs from Qt's own text areas in ways users notice. A press on the frame or a wheel turn over it gets used when it should go to the window. There is no triple click to select a line. The right and middle buttons move the caret on press. A touchpad's small scroll steps are lost. Autoscroll runs at one fixed speed. Dragging text shows no drop place and treats a drag within the area oddly. It should behave like Qt's areas throughout, and the comparison tests should check that it does.

Right now mousePressEvent does its work wherever the press lands, frame included. On press, the right button moves the caret if it falls outside the selection, and the middle button pastes X11's primary selection at once. A double click selects a word and nothing follows it. mouseMoveEvent starts the autoscroll timer at a fixed 50 ms, and each AutoScrollTick scrolls one row up or down and moves the caret to DragPoint_. The wheel throws away anything under 120 units of angle delta unless Ctrl or Shift is held, and otherwise accepts the event whether or not the view moved. Qt's areas differ on each of these points.

First, the frame. A press, double click or wheel outside TextRect() should be ignored so the window gets it. I record DragPoint_ before that test so later moves still have a reference. Buttons other than the left one are ignored on press and leave the caret and selection alone, so the context menu copies the existing selection. The middle-button paste moves to mouseReleaseEvent and only happens when nothing was being selected.

For triple click, mouseDoubleClickEvent starts a TripleClick_ timer of doubleClickInterval and remembers the document point. A press while that timer runs, within startDragDistance of that point, selects the whole line including its break (SelectLineAt) and records ClickedLine_. Shift+click and dragging then extend by whole lines (ExtendByLines), just as Word_ already drives extending by words. A plain press clears ClickedLine_. I keep the point in document coordinates, like Pressed_, so that scrolling between the clicks doesn't throw the distance check off.

Autoscroll needs the move logic to run on every tick, not just a caret move. So I take the body of mouseMoveEvent out into MouseMoved(point, buttons), and the tick calls it with the left button. The tick then times itself the way Qt does: 4900 over the square of the distance in pixels, with the distance held to at least 7, which caps the interval at 100 ms. While text is dragged over the area, the same tick scrolls near the edges, inside a margin of a third of the size or 20 pixels, whichever is smaller. That needs DragOver_, DragOverPoint_ and a dragLeaveEvent to stop it.

The drag-and-drop rules change as well. StartDrag proposes a move by default. The drop is where an internal move edits, and it leaves the selection empty. So after exec, StartDrag removes the selection only if the action was a move, the selection is still non-empty, and the widget survived; a QPointer guards that last case. A drop onto its own selection used to be ignored. Now it collapses to selection.Start as a single edit. Empty text is no longer droppable. DropAt_ is drawn as a caret by PaintDropCaret, which the paint code (probably the paint file) still needs to call. The header gains the new members and declarations.

For the wheel, fractions of a row add up in WheelRest_. The rest resets on a change of direction, on a by-page turn, or when the view can't move further. The event is accepted only if the view moved or still could, so a parent can scroll once we reach the end. On the test side, the comparison needs a "drag N X,Y" step. It should leave out ops that begin outside the text while still comparing moves and releases made outside with a button held. Tick should fire timers deterministically, the blink and the triple click's timer included. The tests should pin down line selection and extension by lines, a middle-button release paste, ignored frame presses, accumulated small wheel steps, and autoscroll timing under simulated time.